In the build panel, the Alt+key shortcuts are inconsistent. The class description label uses Alt+D, and the Delete button uses the less natural Alt+L. Delete should answer to Alt+D, and the description field needs a different mnemonic so that no two controls share a key.

Right now the "lblDescription" label has the mnemonic on the D of "Description", so Alt+D moves focus to description_. The Delete button, made with PanelButton at Columns[2], has its mnemonic on the L of "De&lete". Users expect Alt+D to mean Delete. I can't just move the ampersand on the button, because then Alt+D would be claimed twice and Qt would cycle between the two controls rather than trigger the button. So I'm swapping them. The button becomes "&Delete", and the label moves to the c in "Des&cription". The c is the first letter I can find that doesn't obviously clash in this constructor.

I still need to check the rest of the BuildBox constructor and the main window for any other Alt+C or Alt+D. Add segment uses its own letter, and Add station uses t. If the label is tied to description_ through setBuddy or similar, that link stays as it is. A test should find every widget by object name and assert that each mnemonic is unique. It should also check that Alt+D clicks btnDelete and that Alt+C focuses txtDescription.